A copy-file entry whose LocalFile is written as "\tools\x.dll" (rooted on the current drive) or as "C:tools\x.dll" (relative to a drive's current folder) gets resolved against whatever the current directory happens to be. Setup's current folder moves during a run, so the file that gets read depends on timing. Setup should refuse such paths outright, trace why, and fail the copy instead of reading an unpredictable file.

Today CopyFileEntry asks ::PathIsRelativeW whether the local path is relative. If it is, the code joins it under %SourceDir%. If not, it uses the path as written. PathIsRelativeW treats "\x" and "C:x" as non-relative, so both fall into the as-written branch. Windows then completes them from the current drive or from that drive's current folder. Because setup changes its current folder as it runs, the same entry can name different files. I want three cases. Plain relative paths still go beside setup. Full paths (drive plus root, or UNC) are used as they are. Everything in between is refused with a "CopyFile: Local file path refused, '%s'" trace and ThrowComError(E_FAIL), the same way a too-long path is handled. I could resolve these half-rooted forms against %SourceDir% instead, but that would guess at what the author meant, so refusing them is clearer. The split needs IsRelativePath and IsFullPath helpers in place of PathIsRelativeW. Their exact rules need checking, including how they treat "\\?\" forms.

The test has to show that the current directory cannot rescue these paths. For each spelling it sets the current directory to exactly the place that would complete the path to a real existing x.dll. Then it checks that CopyFiles returns false, that the refusal line is traced, and that the destination is never created. Afterwards it restores the original directory.